When the inbox drops a conversation's request for older messages because another older query is already running, that conversation's screen is never told. It keeps waiting for a page that will not come. A dropped request should end the loading state for the screen, so the next scroll can ask again.

Today the inbox's retrieveOlderMessagesForConversation returns nothing. It returns early when retreivingOlderMessages_ is already set, or when there is no peer or retriever. The conversation cannot tell that its request went nowhere, so its delegate never hears that loading is over. The same gap seems to exist when an older or newer run ends having inserted nothing, for example when every row was shown already. I will make the call return false when it drops the request and true when it starts a query. The conversation can then report conversationDidStopLoadingMessages to its delegate right away. I prefer this to having the inbox call the conversation back, because the caller already knows which conversation asked.

Every implementer of the interface and every test double has to return the bool. The conversation tests have to expect "stopped" after runs end. In this inbox test, the second conversation's dropped older request must yield exactly one "stopped" event, and the client calls must still show only the first older query and the newer one.